Several places split a path into its folder and file name with their own copies of the same last-slash logic: project loading, choosing a make output folder, and media relocation. The helpers that exist are private to one file. I want one shared way to do this, so the rules stay consistent across the code.

Today FileNamePart and FolderPart live as file-local helpers next to the media code. FileNamePart also normalizes backslashes itself. ReadProjectFile and StartMake each repeat a find_last_of('/') split inline. I'm moving both helpers into the paths module, beside NormalizeSlashes, and declaring them in its header. There they split only on "/". Normalizing becomes the caller's job, so the two media call sites, Relocate and OpenMedia, wrap their argument in NormalizeSlashes. That keeps their behaviour the same. StartMake then sets output_folder only when FolderPart is non-empty, which matches the old check.

One real difference is in ReadProjectFile. For a path with no slash, the old code passed "." to ProjectFolderScope, and now it passes an empty string. I still need to look at how ProjectFolderScope and whatever resolves relative media paths against it handle an empty folder. A test should cover a bare project file name, backslash names going through OpenMedia, and a chosen output file with no folder.